The gamepad's controls are fixed to particular keys: the d-pad and stick to the arrows, A to Space, B to Left Ctrl, Start to Pause. The game's controls are meant to come from the shell's own table, so the pad should follow whatever keys that table gives each control, not a hardcoded set.

Right now `keyFor` is a constexpr array baked into the gamepad code, holding SDLK_LEFT, SDLK_RIGHT, SDLK_UP, SDLK_DOWN, SDLK_SPACE, SDLK_LCTRL and SDLK_PAUSE in the order of the `Control` enum. `pollGamepad` pushes those keys, so a change in which keys the shell uses would leave the pad pushing stale ones. I want the caller to say which key each control stands for when the pad is opened. That is the point where layout is already settled each time the subsystem starts. I'll pass a small struct of named keys, not a raw array, so callers can't get the enum order wrong.

`openGamepad` copies the keys into `keyFor`, which becomes mutable and starts zeroed. It fills the array in enum order before anything can poll. Every caller of `openGamepad` has to change, including the gamepad test, which would pass its own key set. The header comment should stop naming Space, Ctrl and Pause. A test should check that the pushed events carry exactly the keys given.